When music plays through a real audio device, the music position that drives the timeline runs ahead of what the listener actually hears. The device still holds buffered sound. Visuals therefore lead the audio. The reported position should match what is audible, advance smoothly between device callbacks, and never go backwards.

Today `GetTime` converts `PlayedFrames` into milliseconds. That counter is the number of frames the mixer has handed out. With a device, each callback mixes a fresh buffer, and that buffer waits while the previous one plays. So the count is ahead by about two buffers. It also jumps in whole buffers at each callback instead of moving continuously. With the virtual clock used by capture, everything handed out counts as heard, so that path should keep using the played count.

I'll record a counter timestamp in `DeviceCallback`. The heard position is then the played frames, minus the queued latency, plus the time elapsed since that timestamp, using a latency of two device buffers. A pure function taking played, elapsed seconds, latency and previous answer keeps this testable. It has to clamp in three cases: queued below zero when the device is late, so the result never passes what was handed out; a result under zero at the start; and anything below the previous answer, so it never moves back. The last answer is stored on the voice, reset in `Play` and held while stopped. Tests should pin each of these cases.